The record-list editing test also checks that moving down is refused when no record is selected. That check sits outside the test's subject and inflates its dialog count. The test should cover only moving selected records, keeping the suite lean and easier to maintain.

Right now the test fills the list with 15 numbered entries and first presses cmdAb with nothing selected. It expects one dialog and recordListModified to stay false. Only then does it click record 10 and exercise the move buttons. Because desk.dialogs.shown accumulates over the whole test, the final cmdAb press, after the Return key adds the same text again, is counted as the second dialog. So the later assertion of 2 depends on that unrelated opening step. This matches the trimming I'm doing in other tests, where incidental assertions are being cut back to what each test is about.

I'll drop the nothing-selected press and its two checks, and lower the final dialog count to 1. The ending still pins that the last cmdAb press shows a dialog and that the list holds 16 entries. Before removing the refusal check, I still need to confirm that some other test covers cmdAb with no selection: a shown dialog and no modification. If none does, that behaviour should get its own small test rather than be lost.